The C++ sources are wrapped at a narrow width. Calls that would fit comfortably on one line are split, and requests built inside lambdas end in awkward `}).error_code();` tails. Include blocks are ordered inconsistently from file to file. This makes diffs noisy and gives reviewers pointless style comments. The wanted outcome is to reformat the tests, the `NimbrelWorking` header and implementation, and the descriptor tables to one consistent house style with a wider line limit and sorted includes. Behaviour must not change at all.

Today the directory test helpers (`Open`, `Close`, `List`, `Create`, `Copy`, `Rename`, `Remove`) all call `fstest::Ask<...>` with a lambda that fills in the request. Every lambda is spread over several lines, even when it only does one `set_...` call. The helpers that need an error code chain `.error_code()` straight onto the closing `})`. The `NimbrelWorking` declarations and the `wisp::Wispger::Log` calls in the directory implementation are wrapped in the same narrow way. The proto descriptor table for `fileio_file.proto` hand-aligns its string list into columns. Nothing is wrong functionally. The style just reflects a tighter line limit than the one we want, and it was applied unevenly.

The cause is that no single formatter setting has been applied across these files. I want a wider limit applied mechanically everywhere, not a hand-tidy of the helpers I happen to be reading. Hand edits would drift again at the next change. A formatter run is reproducible and gives one answer for every construct. That means I accept its choices even where they look a bit unusual. Single-statement lambdas such as the ones in `Open`, `Close` and `List` collapse onto one line. Multi-statement lambdas become the second argument, aligned under the opening parenthesis, with `.error_code()` moved to its own continuation line. The hand-aligned string list gets repacked into the formatter's own column layout.

Includes need more care than whitespace. Sorting moves `ryl/ryl_defaults.h` below the generated `.pb.h` headers. It also folds `google/protobuf/timestamp.pb.h` into the block of system headers. Reordering only matters if some header quietly depends on something included before it. The header that uses `RYL_MAX_FRAME_LEN` for `kMaxReadSize` still includes `ryl/ryl_defaults.h` itself, just later in its include list. The generated protobuf headers probably do not depend on it. Still, this needs a look at build time and should not be assumed.

I have to keep every token the same apart from whitespace and include order. No identifier, argument order, string literal or error-code path should move. That includes log messages whose wording I would otherwise be tempted to touch, because mixing content changes into a pure reformat makes it harder to review. The formatter should be run over the whole source tree, not only the files I opened. Otherwise the next person who runs it gets a pile of unrelated churn. Whatever formatter configuration the project relies on probably needs updating or adding too, so the result can be reproduced.

For verification, the existing test suite is the right guard. The directory helpers feed the same requests into `NimbrelWorking::NimbrelDirOpen` and the other handlers, so every directory and file test should pass unchanged. The descriptor table tests should still see the same message names in the same order, because repacking the lists does not reorder the strings. Beyond a clean build and green tests, I want to run the formatter a second time in check mode. It should report nothing, which shows the output is stable. I also want to compare the changes with whitespace ignored, to confirm that only include order differs.